The print-window tests poke directly at the calibration dialog's widget members (the offset and scale spin boxes, the target label, the save and test buttons). That ties the tests to the dialog's internal layout and stops the dialog from keeping those widgets to itself. The tests should find those widgets by their object names, the way the page-setup test already finds "Calibrate_Btn". They should check exactly the same behaviour as before. A few overlong lines in these tests should also be wrapped to match the rest of the file.

Right now calibrationDialogShowsAndSavesTheCurrentPrinters and pageSetupOpensTheCalibration read and drive CalibrationDialog through member pointers such as Calibration_Dx_Edit, Calibration_Sy_Edit, Calibration_Target_Label, Calibration_Save_Btn and Calibration_Test_Btn. That only compiles while the dialog exposes those widgets publicly. The dialog is probably meant to keep its widgets private, or to build them somewhere the test cannot name them directly. Either way the tests should not depend on how the members are declared.

The same file already has a pattern that avoids this. The page-setup test reaches its button with Fm_Page_Set->findChild<QPushButton*>("Calibrate_Btn"). I'll use that here too: findChild<QDoubleSpinBox*> for the four Dx/Dy/Sx/Sy edits, findChild<QLabel*> for the target label, and findChild<QPushButton*> for the save and test buttons. Each lookup uses the same string as the old member name. I could add public getters to the dialog instead, but that widens its interface only for the tests. A friend declaration would also work, but it couples the dialog to the test class. Object-name lookup costs nothing in the dialog's API and matches the existing style.

For this to work, every one of those widgets must have an object name equal to the string I look up, and the template type must match the real widget class. That is why the label lookup uses QLabel and the edits use QDoubleSpinBox. The dialog side still needs a look to confirm the names are set. If a name is missing or the type is wrong, findChild returns nullptr and the test crashes instead of failing cleanly. That is acceptable for now, but it is the main risk of this approach. findChild searches recursively by default, so widgets nested inside layouts or group boxes are still found. The test file probably also needs the QDoubleSpinBox and QLabel headers if they aren't already pulled in.

The assertions themselves stay the same, and they pin down real behaviour:
- Stored values load into the boxes: Dx 1.5, Sy 97.5, Sx 100.0.
- The target label mentions "PDF".
- Setting Dy to -80 clamps to -50.0.
- Setting Sx to 104.26 rounds to 104.3 on the 0.1 step.
- Clicking save accepts the dialog, and Calibration::load returns the saved values afterwards.
- A different printer, "HP_LaserJet", starts at Dx 0.0 and Sy 100.0 with the test button disabled.
- The test button reads "打印测试页" and prints once with the shown Dx of 7.5.

In pageSetupOpensTheCalibration, the nested single-shot callback grabs the active modal CalibrationDialog. It reads the target label through findChild before rejecting the dialog.

While editing these lines I'll also wrap the ones that run too long. The trailing comment on the Calibrate_Btn hidden check becomes its own comment line above the check. The pageShown expression splits after the &&. The Dy setValue(0) call breaks before the arrow so its explanatory comment still fits. These are formatting-only edits.

Nothing else in the tests' logic needs to change. Afterwards I'll rebuild with the dialog's widgets no longer public, if that is the intent elsewhere. Then I'll confirm these tests still pass unchanged in outcome, which shows the name lookups resolve to the right widgets.